Database files left readable by group and others by an older build stay that way. Today they are only tightened when opening for writing, and only the main database file is touched. The database and any journal, write-ahead or shared-memory file beside it should end up owner-only every time it is opened, read-only opens included, so that a user's data is theirs alone.

Right now SqliteDatabase::open only does permission work when the path is on disk and the open is not read-only. In that case it creates a missing file with owner-only mode and calls atomic_file::makePrivate on the main path alone. The comment rests on SQLite giving new journal and write-ahead files the database file's mode. That covers files SQLite creates itself. It does not cover a -wal, -shm or -journal file an older build already left at 0644, because existing files keep their mode when opened. A read-only open skips everything, so an old 0644 database opened read-only stays open to all.

I'll make the on-disk branch run for both access modes and keep the file creation limited to writable opens. Then, before sqlite3_open_v2, I'll go through the empty suffix, "-journal", "-wal" and "-shm" and call makePrivate on each file that exists. Checking existence first means I don't create stray files and don't act on ones that are missing. A read-only open still changes modes, which is intended. The test should widen each of these files to 0644 while an older writer holds them open, in WAL mode, WAL read-only, and with a journal, and then expect 0600 after the open. It should also check that a fresh database and its -wal/-shm come out 0600 under umask 022.